When the MP3 tag tab is active and auto-preview is on, refreshing the preview reads every MP3 file in the list, which can take noticeable time on long lists. The UI gives no feedback during that time. It should show a busy cursor so users know work is in progress.

MainWindow::RefreshPreview currently pulls the rule inputs straight from panel_->ReadInputs() inside the call to core::RefreshPreview and then syncs the model. It shows nothing while that runs. For the MP3 tab with AutoPreview set to 1, the core refresh reads tags from every file, so the window looks frozen. I want a wait cursor for exactly that case. To decide when it applies I need the tab before the call, so I read the inputs once into a local and pass that same object to core::RefreshPreview. That way they are not read twice.

There is a WaitCursor RAII helper, and the main question is how to use it only some of the time. A std::optional<WaitCursor> emplaced on the condition keeps the cursor for the whole refresh and restores it when the function returns, including the model_->Sync(). That needs including <optional>. Other tabs and other AutoPreview values behave exactly as before. This change is visual, so a manual check on a long MP3 list is probably the practical test.